Opening a book and reading its text through for the first time is slow, because the dictionary decoder's tables and buffers fault their pages in one at a time as they are first written. Each such fault costs as much as thousands of instructions, several microseconds on a virtual machine, and a first read of a book writes most of these pages anyway. The memory a book will soon write should be brought in at once, in bulk, so that a first read pays far less per page. Memory that a given book may never touch should stay untouched, and decoded text must not change.

Today the decoder leans on lazy paging. The fast table comes from DeviceAllocZeroed on the grounds that a large zeroed block arrives as fresh pages touched only where bits are met. The direct table is plain DeviceAlloc and filled whole right after. The phrase slots are zeroed and "touched only where a slot is used". The kept-expansions block is allocated once and its pages are touched as expansions are written into it. The design cares about page touches; the header says each first touch costs as much as thousands of instructions. But the tables are written whole soon after loading: direct_ at once, fast_ by a book's first records. A book of usual size also names most of its phrase slots. So the laziness saves little and turns every page into its own fault.

The fix is to ask the system to back a range of pages in one call. I want a small allocator-level helper that takes a block and a byte count, rounds out to whole pages, and on Linux calls madvise with MADV_POPULATE_WRITE. That flag fills pages in as if written but keeps their contents. It has to be purely advisory: with a null block or zero bytes it does nothing, where the flag is not defined it does nothing, and I ignore madvise's result, since an older kernel probably just refuses it. Because the rounding reaches into pages shared with neighbouring heap blocks, the contents guarantee really matters.

In Init I back both tables. I switch fast_ to DeviceAlloc, prefault it, then memset it to zero. The table is written whole before long anyway, and zeroing after backing costs no faults, so a zeroed allocation no longer saves anything. direct_ is backed before it is filled. For phrases_ I still allocate zeroed, since every slot must start unchecked, then back at most the first 256 KiB. A dictionary of usual size gets fully backed, while a large one keeps the old touch-as-used behaviour instead of committing memory a book may never reach. The comments that promised untouched pages need rewording to match.

For the kept block, backing all of keptLimit_ up front would defeat the point of a block where "only the pages written are ever touched". So I track how far it is backed in a new keptBacked_ member. In Keep, whenever keptUsed_ plus 4 KiB passes keptBacked_ and keptBacked_ is still below keptLimit_, I back the next 16 KiB, clipped so it never runs past keptLimit_. One chunk per call is enough in the usual case. If an expansion ever outruns the backed region, its pages simply fault as before, which costs time but is not wrong. Reset must clear keptBacked_ together with the other kept counters, or a reloaded dictionary would skip backing its fresh block. The kWideCopy slack past keptLimit_ is never prefaulted, which is fine.

Other things to change: the member declaration goes in the header, the header's design comment should mention bulk backing, and the allocator header needs a declaration that documents the helper as advisory and content-preserving. The allocator needs sys/mman.h for madvise and unistd.h for the page size.

The test belongs at the allocator level. I allocate a small block before and after the target and fill all three with known bytes. Then I prefault a range that starts mid-block and the whole block, at sizes from a single byte to many pages, and check that no byte in the block or its neighbours changed. A null call with a nonzero size must be harmless. The existing decoder tests should keep passing unchanged, which shows decoded output is untouched.